When message boxes are switched on but SDL cannot show one (on X, for instance, when the server has no font for the box), the program quietly prints the box's text on stderr. Someone reading that output cannot tell the switch from a failure. The output should make clear, once, that boxes could not be shown here.

In show_message_box, when dialogs are on, SDL_ShowMessageBox is tried. If it returns 0, the pressed button decides the answer. Otherwise the code falls through to the same stderr line, caption and text, and returns default_answer. That line looks exactly like what KOVALU_NO_DIALOGS produces, so a failed box passes for the switch at work. SDL_GetError holds the cause, but nothing prints it. I want a one-time note on stderr that boxes cannot be shown, with the SDL error, and then the usual text. I guard it with a static std::atomic<bool> and exchange, so it prints once per process even if boxes come from more than one thread. I don't print it on every box, because the texts themselves already follow, and I don't change the fallback answer.

The process test helper needs a settings file argument and a no_dialogs value. Then a test can run the real program with "0" and "1", press Esc, and check that the Quit box appears on X only with "0", and that "Quit: Quit Kovalu?" goes to stderr with "1".